When scaling a level, the rewriter of game text lines can write a line that the game will not read. A scaled line can come out longer than the game's line length limit, or hold more fields than the game accepts, and nothing catches it. The level is then written broken and gives no hint why. The rewriting should refuse to write such a line and fail with a message that names the file, the line number and the line's first field. Lines the rewrite leaves unchanged are the file's own and should still pass.

Today GameTextRewriter takes each line, splits off a comment or holds a continued line, runs the rewrite callback on the data and hands the result to write_. Nothing checks the result against the limits in game_limits.h (kLongestGameLine, kMostGameFields). The rewriter also doesn't track line numbers and doesn't know which file it is reading, so it couldn't name a bad line even if it found one. I'll pass it an optional file name, defaulting to empty so existing callers still build. RunLevelPass will give it level.name. I'll count lines in Line() and remember the first line of a pending continued line, so a failure there points at the line where it starts.

The checks should cost almost nothing on the usual path. A line no longer than 2·kMostGameFields−1 characters cannot hold too many fields, so I'll only count fields when the rewritten data is longer than that. When the data was already that long as read, I'll keep a copy and skip the count if the rewrite didn't change it. That means untouched lines pass whatever they hold. For length, I'll only check when the written line grew past its size as read, and that includes a reattached comment. The message should cite the first field of the data, not of the comment. For continued lines, every line has to be checked before any of them is written. Otherwise a failure leaves part of a line in the output. That reworks WriteContinued, and joined_as_read_ takes over from piece_line_.

Tests should cover these cases. A line grown to exactly 1023 characters passes. One character more fails with the exact message, and only the lines before it have been written. A line of 129 fields that the rewrite changes fails on the field count. An oversized continued line fails with nothing written. A long comment line and a long untouched line full of separators both pass.